The code that finds where Netscape 4 and Mozilla keep each user's files has no tests. It works out the Netscape user folder and cache folder from registry values and the preferences file, and the Mozilla profile folder from the Application Data folder and Mozilla's own registry file. If any of it goes wrong, the cleaner quietly looks in the wrong place or skips the browser. I want tests that use registry values and files the test writes itself, that cover both normal and missing or malformed input, and that put the user's registry back afterwards.

The test file already covers text files changed in place and the Netscape and Mozilla history handler. The step before those, finding the folders, is not covered. Locating a user's folders depends on several inputs that can each be missing, so it is where a silent failure is most likely. I will bring the locator functions in through cleaner/engine/NetscapeLocators.h, which means FindNetscape4Root, FindNetscape4Cache and FindMozillaRoot, and update the header comment so it mentions registry values as well as files.

These tests have to write to HKEY_CURRENT_USER, so they need a fixture that restores whatever they touch. A separate LocatorTest holds a CTempFolder and a CScratchRegistry, and I rely on the scratch registry to put the values back when the test ends. Two constants keep the long key paths readable: kBiff for the Netscape Navigator biff key and kShellFolders for the Explorer Shell Folders key. Small helpers build the users\jo key and the key under servers.

For the Netscape 4 root, the test should pin this chain. If CurrentUser is missing, the result is empty. With a user named, the locator uses the "mail" server's popstatePath when there is no defaultServer, and the named server's popstatePath when there is one. The root is the part of that path in front of the mail folder. Two paths matter here. "D:\Mail\jo\mail\pop\mail\popstate.dat" must give "D:\Mail\jo". That checks that a capitalised Mail higher up is not taken as the mail folder, and that a second, nested mail folder does not move the cut. A path with no mail folder in it must give an empty root, and then the cache must be empty as well rather than being built from nothing.

For the Netscape 4 cache, I build the root inside the temp folder so that prefs.js can really be written there. Three cases need checking. With no prefs.js, the cache is root\Cache. If prefs.js has other cache and history preferences but no browser.cache.directory, the answer is still root\Cache, so a nearby key like disk_cache_size must not be mistaken for the directory. If browser.cache.directory is present, its value is used with the JavaScript-escaped double backslashes turned into single ones, and a space in the path survives. I also remove defaultServer at the start of this test so the root does not depend on what the previous test left.

For Mozilla, I point AppData in Shell Folders at the temp folder. With no Mozilla\registry.dat the answer is empty. I then write a small registry file by hand: a binary header, then a ProfileName entry for jo, then NUL padding and the profile path with trailing NULs. The locator should return that path exactly. This pins that it finds the path after the profile name and stops at the terminating NUL. I build the header and padding with explicit lengths so the embedded zeros are kept. Finally, removing AppData must give an empty result again, which shows the locator reads the value each time instead of caching it.

The tests need nothing from the code under test beyond what the header declares. The file helpers already used in this file, WriteFileBytes and the folder's / operator, are enough for writing inputs. CreateDirectoryA is needed for the Mozilla subfolder.